Under the GTK display backend, screen readers get nothing useful from our windows. Each top-level window's surface is a plain drawing area that exposes none of the accessible tree the controls already describe, and a message box or dialog reads as an ordinary frame. Assistive technology users need to hear the controls, and to hear alerts announced as alerts.

Today window_created makes each top-level's content a bare gtk_drawing_area_new(). ATK therefore sees one opaque widget, even though the platform side now answers access::describe queries through WM_GETOBJECT. The message box reports itself as Role::Alert with Modal, the grid reports as a table, and labels and images have their own roles. To bridge that, I want the surface widget created by a GTK-side helper that is bound to the HWND, so its ATK object can walk the platform's node tree. I keep the same event mask and signal wiring on it, so input behaves as before. The new helper lives next to the backend's own GTK files and is included alongside them.

The window role is a separate problem. A message box's HWND describes itself as an Alert, but the GtkWindow's accessible still says frame. In window_shown I ask for the role of part 0 of the top HWND. If it is Alert or Dialog, I set the mapped ATK role on the window's accessible. I do this at show time, not at creation, because the message box's state has to exist before it can answer. This happens only on the show path, after the early return that hides the window. A test should check that a shown message box's window accessible carries the alert role, and that ordinary windows keep theirs.